During a feeder scan, the main window may stop to ask the user something while it takes a sheet. If more sheets arrive then, or the scan ends then, they reach the window out of order, nested inside the first, and the end can come before sheets still being handed over. Sheets should reach the window one at a time and in order, and the scan should end only after all of them.

Today saneSheetScanned bumps sheetsReceived_, updates the progress text, emits pageReceived and calls main_->acceptFeederSheet right away. acceptFeederSheet can probably open a question and spin an event loop. While that loop runs, the next sheetScanned or scanEnded signal re-enters the dialog. The sheets then nest, and saneScanEnded can clear scanJob_ and close out the scan while an earlier sheet is still with the window. I will keep a deque of pending sheets and a flag saying that a handover is under way. A sheet that comes during a handover is only queued. The outer call drains the queue in order. An end that comes during a handover is parked in a member and replayed once the queue is empty.

Cancel needs care. The drain loop stops when cancelRequested_ is set and throws away whatever is left. The parked end still runs afterwards, so the cancel result is reported. The header needs deque and shared_ptr members, and the source file needs utility for std::exchange. A test should have the window block on a question while the feeder sends two more sheets and then the end. It should check that the sheets arrive in order, each one only after the previous one, and that the end comes last.